Tests that need a program to run as an unprivileged user can today only run it and wait for it to finish. The CLI tests need to start the program as that same ordinary user themselves, while the boxes are being served. Some also need that user's numeric user and group ids, probably to plant files it owns or cannot touch. Make all of this available to tests, however they start the program.

Right now runAsOrdinaryUser builds its command inline. When the effective uid is 0 it wraps the program in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by "--" and the program. Otherwise it runs the program as is. It then starts a QProcess and waits up to the timeout. The CLI test's run() starts its own QProcess so it can do things while the process runs, so it cannot use this helper. I don't want to copy the setpriv wrapping into it. Instead I pull the wrapping out into ordinaryUserCommand, which returns a small Command struct holding the program and its arguments. runAsOrdinaryUser then uses that struct, and run() can build one for its As::OrdinaryUser case. Returning the pair keeps QProcess ownership with each caller.

Tests that plant files for that user need its ids. ordinaryUserId looks up "nobody" with getpwnam, and ordinaryGroupId looks up "nogroup" with getgrnam, only when running as root. If the lookup fails, or if we are not root, each falls back to geteuid or getegid, which matches what setpriv would or wouldn't switch to. The names stay in step with the setpriv arguments. The header needs the struct and the declarations, and this file needs grp.h and pwd.h. Tests should check that the CLI behaves the same as the ordinary user, for example with a planted .part file.